When the configured library path in the config file contains an embedded NUL byte, the path is probably cut short at the NUL and silently names a different folder, which then gets listed or written into. Instead, such a root should name no folder at all. Listing should show no projects, and creating a project should fail with an error, leaving the truncated folder untouched.

The library root comes from `library_path` in config.json under HOME, or from `--library`. A JSON string can legally hold a NUL. When that string is passed to the filesystem, the OS sees only the part before the NUL. So a root of "lib\0x" probably resolves to "lib", and list_projects would report P from a folder the user never configured. Worse, create_project could make a new project there. The fix belongs where the root is resolved or used. Reject a path that holds a NUL, rather than trying to strip or escape it, because any cleaned-up form names a folder the user did not ask for.

Listing already treats a missing library as empty ("ok: []"), so a NUL root should behave the same way. Creation should fail at the step that ensures the library exists, with "error: ensure library: Invalid argument". This probably matches what the OS call reports for EINVAL. I still need to check that both the config path and the `--library` path go through the same check. The test seeds a real project P under lib, writes the NUL-holding root, and asserts three things: an empty listing, the exact create error, and that lib still contains only P.